The settings structure carries its own default for every value, and the table of settings keys carries defaults as well. These are two lists of the same numbers: a freshly made settings object and a loader reading an empty store only agree while someone keeps them in step by hand. I want one place that decides each default. A new settings object should start with exactly the values the loaders give when a key is missing. Changing a default should then mean editing one entry, not hunting for a second copy in the header.

Today every member of Parametres has an in-class initializer: the five colours (CouleurSequence 16711680, CouleurSelectionne 255, and so on), RayonFraise 3.0, DecalageOutil 1, the margins and ratios, the options (ConfirmSuppr true, TimerInterval 275), the whole machine block with its strokes, step counts and minimum times, and NbPasse 1. The loaders fill the same members from the store and, when a key is absent, probably fall back on defaults held in the key table in settings/reglages.h. So each default likely exists twice, and nothing checks that the two copies match. A value changed only in the table would leave an object that was never loaded disagreeing with one loaded from an empty store.

I am removing the initializers and declaring a Parametres() constructor, defined out of line, that applies the key table's defaults. The header comment will say where the defaults come from. Keeping the initializers and making the table read them instead looks possible, but the table is the thing the loaders and the dialogs already use by key name, so it is the natural single source. AdressePort keeps its "= 0": it has no key of its own and the loader sets it from OptionLPT. NbPasse is the job value of the milling window. I still need to check that the table has an entry for it; if it does not, the constructor has to set it directly. RapportH and RapportV have keys that depend on TypeFichier, so the constructor must choose the entry that gives the plain default. The test already expects RapportV to come out at 1.0 for DAT.

With no other initializers left, any member the constructor skips, AdressePort aside, is uninitialized. That is worse than a stale default, so the constructor has to cover every key-backed member. Declaring a user-provided constructor also stops Parametres from being an aggregate. I need to look for any brace initialization or designated initialization of Parametres elsewhere, and for code that relies on it being trivially constructible.

A test should build a Parametres with no store and compare every member against what the loaders produce when there is no file, along the lines of SansFichierLesChargeursDonnentLesDefauts. That catches both drift between the two paths and a member the constructor forgot. It is also worth pinning a few of the current values, such as 3.0 for the cutter radius, 275 for the timer and 48 steps, so that moving the defaults into the table does not quietly change them.